When turning on the passcode switch cannot be saved, the alert says the passcode is taken back, but it stays stored. Because unreadable settings count as on whenever a passcode exists, the app can lock at the next start. The stored passcode should really be removed.

Today the settings screen test checks that after a failed save the coordinator reports protection off, the switch shows off, and there is one security row. Its comment then says the passcode is kept, so unreadable settings count as on. That contradicts the alert. The passcode is left behind, and on the next `activatePasscodeProtection` the rule that unreadable settings mean "on" turns the lock back on. The user was told this would not happen. I could reword the alert to match, but a lock the user was told is gone is the worse outcome. So the failure path should probably remove the stored passcode, and the coordinator side of that still needs a look.

The test should pin down that `hasStoredPasscode()` is false after the failure. It should then call `activatePasscodeProtection()` and show the screen again, and check that the switch stays off. The second half of the test covers a passcode kept from an earlier time, where the switch reads on and turning it off cannot be saved. It can no longer rely on the leftover passcode, so it sets one itself with `setPasscode("2580")` and asserts that this succeeds.